On the derivative chart, the value range should come back to its starting or last-fitted span when the view is reset. Today a double-click restores only the time axis, and any vertical zoom stays. The two curves also carry no names, so the printed report cannot tell the measurement from the model in a legend.

Right now TDerivativePage sets the vertical range straight on chart_->yAxis, both in the constructor (−1 to 1) and at the end of fitAxis. TTimeChart's resetView restores only xAxis to 0…span_. Now that the wheel can zoom values (over the vertical axis or with Shift), that zoom survives a double-click. TTimeChart is gaining setValueRange, which records a home range that resetView returns to. So I route both the initial range and fitAxis's padded range through it. Setting yAxis directly would leave the home range stale, and a reset would then jump back to −1…1 after a fit. The position page gets the same treatment.

The report paints a legend of the visible, named, non-empty plottables. That is why measured_ and model_ need the names "mesure" and "modèle", matching the position page. A test should check two things. After fitAxis and then a zoom, a reset gives back the fitted range and not the default. The report legend should list both names once data is plotted.